Storing a whole array into a column of an array of records fails today: every whole value is refused with an error. A plain-field column should accept an array as its own value. The texts that the records' fields held must be released, and those fields should read 0, so nothing is left dangling or leaked. Other whole values should still be refused with a clear message.

Right now whole_value_store rejects any whole value aimed at a column_of_records with "A structure, an array or a list cannot be stored in the column…". The reason is that the column is the records' fields, and the text blocks those fields reference are recorded in the column's reference list. I want to let a plain array through. The copy probably clears the column as a variable of its own, so before that happens the texts its fields hold have to go. For that I need a routine next to reference_drop_slot that walks variable_reference_list(column). For each node it keeps only slots inside the column's elements. A slot counts when its offset from elements.first, divided by stride, falls below min(element_count, holder's element_count), and its offset within the stride plus slot_width fits within the column's type_size. For each such slot it writes a null into the slot, unlinks and frees the node, and frees the block; after the loop it calls variable_reference_list_changed once. A slot below first gives a huge unsigned offset, so the count check excludes it. A null first element, zero width or zero stride means there is nothing to release.

I am not dropping the whole list with reference_list_free, because the list probably holds nodes for slots outside this column. The caller still refuses structures, and non-arrays, with a new message. It also skips the release when the source is the column itself or a structure that contains it, via owner walking. Tests should pin down three things: stored texts in the records are freed and read 0 after the assignment, self-assignment leaves the texts intact, and a structure source still raises the error.